The "Voile" toolbar button only plays its sound and opens nothing. The sail work area is missing: no sail window, and no sail view to go with it. The "Deplacement" button has a gap too: it shows the displacement window and its view, but the appendages window that should sit at the bottom left never appears. Users need the sail button to lay out its full work area, the same way the other toolbar buttons do. For a CLASS-plan project, the space under the sail window should show the CLASS battens window instead of the appendages.

Right now `MDIForm1_Toolbar1_ButtonClick` handles "Voile" with a placeholder that only calls `Joue_Son("desert3.wav")`. A comment beside it says the sail and appendage windows come later. `Barre_Deplacement` already opens `Menu_Deplacement` at the origin. It measures the window with `Taille_Posee`, runs `Arrange_Outil` over the frame size, and places `ADeplacement` in `a.vue`. Its comment marks the bottom-left slot as reserved for the appendages window. Now that `Menu_Voile`, `Menu_VoileClass` and `Menu_Appendice` exist as child windows, these placeholders can become real window opening.

I'll give "Voile" its own handler, `Barre_Voile`, shaped like the other `Barre_*` functions. It plays the sound, calls `Cache_Fenetres` on the context, shows `Menu_Voile` at 0,0, and computes the arrangement from its posed size. It then puts a second window at x = 0, y = `a.haut_bas`, and places `AVoile` in `a.vue`. The second window depends on the project. When `etat_.P(OPTION_CLASS) == 1` it is `Menu_VoileClass`, otherwise `Menu_Appendice`. Both derive from `Fenetre_Fille`, so I bind a `Fenetre_Fille&` through a conditional and call `Deplace` and `Montre` once. The conditional needs a `static_cast` on one side, because the two branches have different types. Writing two full if-branches would also work, but it would repeat the placement. In `Barre_Deplacement` I replace the comment with the same `Menu_Appendice` placement at `a.haut_bas`, which reuses the arrangement that is already computed.

`OPTION_CLASS` needs `model/Numeros.h`, and the three rig window headers need including. I'm only comparing against 1, so any other value falls through to appendages. `Menu_Voile`'s own check box toggles CLASS, and that path probably keeps the lower window in step on its own. I should confirm that this doesn't fight with the toolbar choice. `Cache_Fenetres` should hide whichever lower window was shown before, so switching toolbar modes doesn't leave a stale `Menu_VoileClass` or `Menu_Appendice` visible. That still needs a look.

Tests should check the following. Clicking "Voile" on a non-CLASS project shows `Menu_Voile` at the origin, `Menu_Appendice` at `a.haut_bas`, and `AVoile` in the view rectangle, with `Menu_VoileClass` hidden. With `OPTION_CLASS` set to 1, `Menu_VoileClass` takes that slot and `Menu_Appendice` stays hidden. "Deplacement" should now show `Menu_Appendice` under `Menu_Deplacement`. The sound should still play for "Voile".